Today, `kysaver-tool render` writes only picture frames, so a saver's sound and music cannot be heard or checked off screen. I want `render` to also write the audio of the rendered span to a WAV file when asked with `--audio FILE.wav`. The audio should line up with the frames, with sample 0 at the first frame. `--audio-channels N` should choose how many channels the sound device reports, so that the one-sound player path can be exercised too. This lets sound timing be checked next to the frames without real hardware.

RenderSaver drives TKyfmScrSvr with a virtual clock and an offscreen host, and it counts `written` frames until r.Frames is reached or the show stops. Nothing stands in for the sound device, so whatever the show plays is lost. My plan is to build a TVirtualMixer on the same clock, starting at r.StartTick, with r.AudioChannels channels. I hand it to the show through SetAudioDevice only when r.Audio is non-empty, so a plain render keeps the same audio behaviour. Putting the mixer on the virtual clock, rather than capturing real audio output, keeps the output deterministic and tied to frame time. The show also probably needs its common folder set through SetCommonFolder(GetCommonFolder(saver)) so it can resolve shared sounds. Whether that call should sit outside the audio branch, and whether it changes picture renders, still needs a look.

After FormClose, I mix `written * 33 * kAudioRate / 1000` samples. That is 33 ms per frame, matching the step the loop advances. I use the written count instead of r.Frames, so a show that ends early still gets a WAV of the span it actually produced. The WAV is written before the early-end error is thrown. WriteAudioFile reports open errors with strerror and also catches short writes and fclose failures. The usage text in the command-line file needs the new flags, and argument parsing must fill r.Audio and r.AudioChannels. Tests should pin the WAV length against the frame count, that sample 0 lines up with the first frame, and that fewer than 8 channels takes the one-sound player path.